When the data file cannot be saved over, the program says nothing at start-up. The user finds out only after making a change, when the save fails with "нет прав доступа". That is too late to be useful. The read-only case should be announced before the menu. The same should happen for the other reasons a file cannot be replaced: it belongs to another user without write permission, it sits in a sticky-bit folder, or it is marked immutable or append-only. In the other direction, a save must not be refused just because the file's owner cannot be restored inside a rootless container. The file's permission bits must still be kept.

Today the read-only test expects the run to open straight on the menu. The user rents five of the first item and gets the failure with "нет прав доступа", the list is unchanged, and the file and folder contents stay as they were. So the program only learns it cannot write when a save is actually attempted. I want the same refusal, preceded by a read-only notice at start-up, and I keep that whole expected transcript in one helper, `RefusedRent`, so every case compares against the same thing.

The tricky part is that "cannot save over" is wider than the mode bits. A save writes a temporary file and then puts it in the data file's place. For the file of another user with 0644 bits, the write bit decides, because the program does not run as the file's owner. For a 0666 file in a 01777 folder, the write bits all allow it. The sticky bit, though, lets only the owner replace the entry, so the rename would probably be refused. Immutable and append-only files would probably refuse the replacement no matter who asks. A start-up check that looks only at the permission bits would miss the last three. The check probably needs to ask what the save itself will need, and I have to look at how the program decides this before settling it.

To test ownership the tests must not run as root, since root may write anything. When they run as root I drop rights through setpriv to nobody (65534), using the robust helper `AsNobody`. I skip if setpriv is missing, and skip the other-user test altogether when not root, because only root can make a file that belongs to another user. For the chattr marks I use the `Marks` helper, which sets the flag for the scope of the test and clears it afterwards. I skip on EPERM (setting a mark needs root) and on any other error, which means the file system under /tmp lacks such marks. I write the lock file ahead of time there, and each case checks that the folder list still equals `kDataFiles`.

The opposite edge matters as much. Under `unshare --user --map-root-user`, a file owned by uid 12345 has an owner that is not mapped, so handing the new file back to that owner cannot succeed. That is no reason to fail the save. The program should save anyway and keep the 0666 bits. First I probe that the program runs at all under unshare, and skip with its output if there is no user namespace. Then I expect a plain menu, rent, menu transcript. I expect the file to equal the fixture with the first record's count set to 8, and mode 0666 after the save. The save code probably has to treat a failed owner change from this cause as non-fatal, which still needs a look.

Other code moves with this. The save's temporary name changes, and the datafile tests follow it. The injected-fault tests now have to find the load's open after the lock's open, and the creating open by its O_CREAT|O_EXCL flags, because the start-up check may add opens of the data file.

The tests pin down four things. The notice appears at start-up for each way a save is refused. The file's bytes stay unchanged after the refused save. No stray temporary file stays in the folder. An owner that cannot be kept does not turn into a failed save.